When a download stops partway through a body, because of a failed read, Cancel, or the program being killed, everything already received is thrown away. The next run fetches the item again from its first byte. On large files or slow links that wastes a lot of time and bandwidth. An interrupted download should keep what it has. The next download of the same item, with the same stamp and length, should continue from there, provided the server agrees. The user should also see that the item is resuming and how much was already in hand, not a bar that starts at zero.

Today the job header documents a plain flow. The worker opens the item's URL through OpenRequest(session, url), which takes only the address and allows one retry. It reads the body, checks the length and any listed SHA-256, and installs the file. When a body stops early, the part is deleted. The existing tests pin that down: after a dropped connection or a cancel mid-body, no files are left except the untouched destinations. So the cause is simply the policy. An interrupted transfer leaves nothing to build on.

Keeping the bytes is the easy half. The harder half is continuing them correctly. The kept part has to be tied to the item's number and stamp, so that a newer publication never gets glued onto old bytes. It also needs the length and the validator the first answer carried, recorded beside it. KeptPartPath gives the name, and the tests expect files like "1.out.partial-1-41" with an ".info" sidecar. The next request asks only for the rest, using "Range" with "If-Range". The server then either continues the same entity or sends the whole file. That is why OpenRequest takes an HttpRequestOptions argument defaulting to empty, so existing callers stay as they are. When the answer carries the whole file, the download starts again from byte zero and does not append. For the digest, I read the kept bytes back from disk first rather than trusting any stored hash state. That costs one local read and keeps verification identical to a fresh download.

The user should know when an item is resuming. I am adding OnItemResumed(item, percent) to DownloadObserver, posted like OnItemStarted and with an empty default body, so observers that don't care need no change. The dialog polls from its timer rather than listening, so it needs CurrentResumedPercent(), guarded by m_pMutex like the name. That value is -1 for a fresh start and 0 to 100 otherwise, stored in m_nResumedPercent. ResumingText builds "resuming NAME at 52%" so the dialog and the console say it the same way. The console display also has to stop counting kept bytes in its speed figure.

There are edge cases. A stamp or length change makes the kept part unusable. A server without range support answers with the whole body. A cut that happens again leaves a larger part. Cancel during a resumed read must keep the combined part. The reset of m_nResumedPercent between items matters, or the next item would inherit a stale percentage.

Tests must change. The dropped-connection, cancel and transfer-failure cases now expect the part and its ".info" file to remain, and the part's content must be a prefix of the body. New tests should run a cut download and then a ranged one, checking the request headers, the final bytes, the verification with a listed digest, the resume notice with its percent, and the fallback when the server ignores the range.